Loading the boss arena assets currently requires a game directory path, and the loader opens the game's archives itself. Callers that already have the archives open cannot reuse them. The boss asset loader should take already-opened archives, so callers decide how archives are opened and shared.

Right now load_boss_assets takes a filesystem path and calls formats::open_archive_set on it, then looks up RING.PC1 and CHARSET1.MAT in the result. Because opening happens inside the loader, every call reopens the archive set. A caller that has already opened the archives, or opens them some other way, has no way to pass them in. I want the loader to be a pure consumer of an ArchiveSet, taking it by const reference. The lookups and the early false return when either file is missing stay as they are. The loader then no longer needs the archive_set include; the header probably still needs the ArchiveSet type for the new signature, which I need to check.

The boss simulator's run_boss_sim is a caller. It will open the archives through prepare::open_game_archives on the folder and pass the result straight in. That call sits inside the existing try block, so an exception thrown while opening the archives should still be caught there; I should confirm that function's error behaviour. The returned set is a temporary that lives for the full call, which is enough, since the loader doesn't keep the reference. I'll search for any other callers of load_boss_assets.

A test should build an ArchiveSet in memory. It should check that a set without RING.PC1 or without CHARSET1.MAT makes the loader return false, and that a set with both loads successfully.